When the start-up installation check finds no usable Kelvane 3 folder, Haldmoor3 gives up. It should let the operator choose another folder and go on with it. A headless run, which cannot show a picker, should instead explain on stderr how to register a folder by hand.

Today the manager's start-up step 13 calls CheckInstallation once and returns false if it fails. The only folder picking happens in InitializeInstallation, where a lambda calls view_.PickFile with "Select the Kelvane 3 folder". I am giving the view a ChooseGameFolder call that the manager uses to ask for another folder, so the check can loop until it passes or the operator declines. The base method declines by default. MainWindow maps it to the same PickFile dialog. The headless view needs its own version, because its PickFile already returns false silently, and an operator with no window would get no hint. It writes to err_ that "k3ded make-install FOLDER" makes and registers a demo installation, or that BaseDirectory under HKLM\SOFTWARE\Brannock\Kelvane3 in the given registry file can be set to the folder holding "Kelvane 3.exe". It then flushes and returns false.

The registryFile parameter is there so this message can name the actual file. The filter and chosen arguments go unused here. The caller must treat false as the end of the start-up run, not as a retry. A test should capture err_ and check that the registry file path shows up in the text and that the call returns false.